Unit chains such as 'ft;in' seem to print their last component at a fixed, implicit precision, unlike single-unit conversions, which follow --digits. I want the last part of a chain to use the same precision rules, so chained results are no less precise than other output.

Converting 1.9 m to 'ft;in' without --digits currently yields "6 ft 2.8 in". The exact remainder is about 2.803 in, so the chain's final component is probably being rounded somewhere in the chain formatting, separately from the digit handling that the --digits 8 pressure case relies on. Once the last component goes through the normal precision path, the default output will probably carry more digits than "2.8". I would rather make chains obey the one precision setting than keep a second, hidden rounding rule only for chains. The upstream precision handling still needs a look to confirm how the last element is formatted.

For the test, I keep the expected text "6 ft 2.8 in\n" and pass --digits 3 explicitly. This pins down that the caller's setting controls the chained remainder, and it stops the case from depending on whatever the default precision is. The '尺;寸;分' and 'h;min;s' cases have exact remainders, so they should be unaffected. I still need to check how trailing zeros behave, because with three significant digits "2.80" probably has to trim to "2.8" for the case to keep passing.